When the first instance is busy, for example in the middle of a conversion, a second start gets no answer in time. It then runs as a full instance of its own, and the app ends up open twice. A busy first instance should still keep the second start from running. The restore request should be handled once the first instance gets back to its loop.

Today askOwnerToRestore connects, writes the restore request, and then loops on waitForReadyRead until it has a line ending in a newline. It returns false if any wait times out, and otherwise returns whether the answer equals kRestoreAnswer. A first instance whose event loop is blocked by a conversion cannot reply within kAnswerTimeoutMs. The second start takes that as a dead owner and becomes a full instance. I want reaching the socket and writing the request to be enough, the way a posted window message would be. The answer is still awaited for up to kAnswerTimeoutMs per wait, but only politely, and the function returns true whatever comes back. A lock with no listener still fails at the connect or write stage, so the crashed-lock takeover should keep working. The header comments for the class and for kAnswerTimeoutMs need to match the new meaning.

The test keeps a SingleInstance in the test process and then blocks on waitForFinished. This stands in for a busy owner. The test checks that the second ImportProcess exits with code 0 and writes no config file. It also checks that restoreRequested fires once after the loop runs again.